Long jobs report progress in three different ways: writing the memory card, saving a schedule and saving a playlist. Each has its own progress struct and callback type, and the card write also has its own hand-built progress window in the player configuration screen. The card write should report through the same shared progress shape and the same long-work window as the other saves, so progress display and Cancel behave alike everywhere.

Today the card writer fills a CardWriteProgress with a stage position, a stage text key, a flushing flag, a file number and count, byte counters and the current file name. The WriteProgress class in the player-config code turns that into frmProgress calls. It hardcodes ProgMax = 7, steps the bar when the text changes, throttles refreshes to 100 ms and reads AnnullaOperazione for Cancel. The schedule and playlist saves each carry a smaller struct of their own. I want all three on the shared WorkProgress/WorkProgressFn, with CardWriteProgressFn kept only as an alias so callers still compile.

What the struct carried implicitly now needs names. The maximum of 7 becomes kCardWriteStages, which writeCardPlan sets as state.maximum. The flush text "0060014" becomes kCardFlushStage, which replaces both the flushing flag and the textKey override. The byte counts and file name go away, since the shared struct has no use for them. The removal check still runs once per file. In frmPlayerConfig, runWithProgress replaces WriteProgress and the enable/disable toggling. A cancelled run should return early, probably before the end notice. A test should check that the stage positions stay within 1..7, that the final report carries kCardFlushStage even after a stop or failure, and that returning false still cancels.